Mutual insurers' excess amounts are stored on each delivery and surgical act entry in numbered insurer columns. Which column belongs to which insurer follows the insurers' alphabetical order. Today, adding, renaming or removing an insurer changes that order, but the amounts stay where they are, so they end up under the wrong insurer. Insurer edits should move every act entry's amounts so each insurer keeps its own. The user should be able to see the effect beforehand. SQLite and PostgreSQL must agree on the result, including with accents and case differences. A failure must leave nothing half-written.

Right now the SQLite store's reference table can add, modify and remove MEMO entries, and nothing else happens. The slot of a mutual insurer is its position in the insurer list. That position is the order labels(ByLabel) gives, which here is TEXTE under the FRENCH collation. So an insurer change shifts positions, while the act rows' MUT columns keep their values. The interface now declares slotPlan and apply for this. The PostgreSQL store gets its own version with its own text keys, so the SQLite store must provide the same pair.

The core piece is an insurerOrder query. It returns the insurers as they are, or as the change would leave them, in exactly the engine's listing order. I do not want to sort in C++, because then the plan would follow a different order than the one the user actually sees in the list, and the two engines would disagree on accents and case. So the query lets SQLite sort with COLLATE FRENCH.

For Modify, I substitute the new label on the row that modify would touch. That is the first row with the shown list and label, by rowid. For Remove, I exclude that same row. For Add, I union in a pseudo-row with id -1 and a flag n = 1, so it sorts after existing rows with an equal label, since its real row will be stored after theirs. Ties then break on rowid.

The plan and the apply step share a bundle of callbacks: begin, rollback, commit, order, write and moveColumns. Shared planWith and applyWith logic runs them, so the "agreed plan still matches" check stays identical across engines. begin uses BEGIN IMMEDIATE. That takes the write lock up front, so that between re-reading the order and writing, another workstation cannot slip in an insurer change. The write step dispatches to the existing add, modify and remove. Add reports found as true, since there is nothing to miss.

moveColumns builds a single UPDATE over the DeliveryActs and SurgicalActs rows. It sets each MUTk whose source differs to MUT(source), or to NULL when the insurer is new or gone. A single statement matters here. SQLite evaluates every right-hand side against the old row, so a permutation such as MUT2 = MUT3, MUT3 = MUT2 swaps cleanly. Column-by-column updates would clobber values. One edge case still needs a look: if no column moves, the SET list is empty and the statement is invalid. I should confirm applyWith skips moveColumns when the plan is the identity, or guard against that here.

Other edge cases are duplicate labels differing only in case, like "Émile" and "EMILE". They rely on the rowid tie-break and on modify and remove picking the first row by rowid. The order query must pick that same row, or the plan describes a different insurer than the one written. Renaming only by case can still change position.

Tests should run the same scenarios on a temporary clinic database and a temporary server. The scenarios are an add among accents, an add equal to another under the collation, a rename across accents, a case-only rename, a remove typed in another case, and removing the first insurer. The tests should check that both engines produce the same plan and leave the act amounts in the same columns. A separate test should make the column move fail and verify that the insurer change itself was rolled back too.